Closing the user editor with unsaved edits to the shown user loses them silently. Before the window closes, it should ask whether to store those edits, and offer Cancel so the window stays open. The caption should also name the open user file and mark changes that Save File has not copied back yet.

Today the caption is a fixed string set in the constructor. FormClose runs with no way to tell whether the shown record differs from what Save User stored. Typed text can probably be compared against the record, but a picked list entry or a ticked box leaves no such trace. So I keep an operatorPicked_ flag that showRecord clears. hasUnstoredEdits combines that flag with the typed changes. isRecordControl limits this to controls that belong to the record, so moving through other controls does not count as an edit.

settleShownUser asks through the platform's confirmOrCancel and returns false on Cancel, so the close is refused. updateCaption adds the file name with a [*] marker and sets windowModified from session_.userFileChanged. Calling it after every guarded run keeps the mark current. Tests should pin down three things: Cancel keeps the window open, an untouched record closes without asking, and a ticked box alone triggers the question.